Reading and decoding a firmware container file is written separately in several vornix-fwtool commands. The info and unpack commands have their own copy, and flash-hid repeats it inline. This makes the commands drift in how they report an unreadable file or one that does not decode. Every command that takes a container should read it the same way and print the same "Corrupted file" message.

Today the tool's main command file has a private readContainer that takes an int& exitCode out-parameter and sets it through failed(). flash-hid does not use it. It calls readWholeFile, then firmware::decodeContainer, and prints the read error or "Corrupted file" itself. I want one shared reader declared in the command-line header next to readWholeFile. It takes only a path and returns std::optional<firmware::DecodedContainer>. On failure it prints why on stderr and returns nothing. The caller then picks kExitFailed. That works because every current failure path ends in the same failure status, so the out-parameter no longer earns its keep. The header must include firmware/FirmwareContainer.h for the return type.

One nuance: failed() may decorate its message, and the new function prints the read error bare, the way flash-hid already does. I should check that the info and unpack output stays acceptable. A test should cover a missing file and a garbage file. Both should exit with kExitFailed, and the garbage file should print "Corrupted file".